The set-up file commands (save with Ctrl+S, open with Ctrl+O, drop, command line) are wired straight to the session object and the form's platform. They should work against the window's model and a message sink instead. That way the window's parts share one view of the set-up, and the file handling can be driven and checked without the whole form and platform.

Right now SetupFiles holds a SetupSession and a Form. It reads the number field through form_.text and saves through session_.save. It reports problems through form_.platform().showMessage with the Title. It also has its own settings() helper, which stats the config path so that a FIFO or device does not stall the window. MainWindow and WindowActions are moving to a WindowModel that owns the form, the actions and the save. So SetupFiles should take that model plus a Messages object rather than reaching into two older things. The settings check probably belongs in a shared SettingsFile::open, so that the regular-file rule lives in one place and is not copied here.

In the header I swap the forward declarations and the constructor's parameters and members. MainWindow now builds this as setupFiles_(*this, model, messages). A test should pin down a few things. The file name is still derived from the number field and falls back to set-up.vks when the number is empty or refused. A failed save still reaches the message sink. The last folder still defaults to home when the settings file is not a regular file.